The HTTP reactor behind downloads and other background fetches runs its own networking stack, separate from the web view's. It ignores the desktop's proxy settings, so a fetch can fail or bypass the proxy where the web view works. Its error texts also differ from the rest of the app. Fetches should go through the same GLib/GIO networking as the web view: desktop proxies, GIO's TLS, one reactor thread, and no caller thread held while waiting. Keep the current behaviour: at most ten redirects, only http and https, no reading of error bodies, a connect timeout, and aborting a transfer that stalls.

Today the reactor owns an opaque multi handle in `m_multi`. A `run()` loop on `m_thread` drains `m_pending` under `m_mutex`, keeps live transfers in a vector of `Transfer`, and ends each one through `finish(transfer, int code)`, where the int is the library's result code. Shutdown goes through `m_stopping`. The options express the stall guard as a speed floor: `low_speed_limit` bytes per second (1 by default) for `low_speed_time` (60 s). That notion is tied to the old library and has no clean equivalent in a GIO stack. For a server that goes quiet, what I want to say is "nothing sent or received for this long". So I'm replacing the pair with a single `stall_timeout` of 60 seconds, and I'm documenting `connect_timeout` as covering look-up, TCP and TLS.

The reactor thread gets a GLib main context and loop of its own, held in a private `Loop` that also keeps the transfers under way. That state is touched only on that thread once it runs. Callers still queue a `Request` under the mutex. `start_pending` then drains the queue on the reactor thread, probably after a wake-up from any thread. I considered running transfers on the application's main context instead, but that would tie fetches to the UI loop. I also considered one shared session, but that would pool connections. Giving each transfer its own session keeps the "shares nothing" promise: its own connection, a fresh look-up, and the connection closed at the end. `m_stopping` and the vector become unnecessary. How shutdown quits the loop and fails leftover transfers still needs care in the source file. The vector include goes too.

The edge cases have to survive the switch. Exactly ten redirects must still succeed, and an eleventh must fail. A redirect to file: must be refused. A status of 400 or above ends the transfer without reading the body, even when the error page never ends. A body longer than its Content-Length must be cut at the announced length.

Several expected messages change to the new library's wording, such as "Too many redirects", "Connection terminated unexpectedly" and "Header too big", so the existing download tests need updating. New tests should pin down /hops/10 against /hops/11, the file redirect, the overlong body yielding "five ", the endless 500 giving an empty body, and the stall test switched to the new option.